Test code builds paths to built artifacts and source files by pasting the ZT_BUILD_DIR and ZT_SOURCE_DIR macros together with string literals, file by file. That ties every test to a fixed compile-time location. Path construction should live in one place and be done the same way everywhere.

In this file, hLibrary builds the module path by concatenating the ZT_BUILD_DIR macro, a slash, and pszName, then passes it to dlopen. Other tests do the same for zt190msql.so, zt190obj.so, HOSTSTANDIN_LIBRARY, respack and scripts/lib.sh. Some of them rely on string-literal pasting, which only works because the macro is a literal. I want one shared helper in tests/support/Paths.h that returns a std::string for a build-relative or source-relative path. That way the directory can later come from somewhere other than a compile-time macro without touching every test.

Because the helper returns a std::string, call sites that paste literals need .c_str() for dlopen and chdir. This file already holds a std::string, so it only needs the include and a call to BuildPath(pszName). Chdir to the build directory itself can use BuildPath("."). The existing tests that load these modules should keep passing unchanged, and that is what pins the behaviour down.